Chaining the segments of a line mesh into ordered point lists is too slow on large inputs. Every time a chain ends, the code looks through every free chain end for the nearest one. Marking an end as used also scans the whole end list. With many open chains the cost grows with the square of the number of ends.

Plane extraction also needs the points of a section in a specific order. Chains should start from the free ends, and closed loops should follow afterwards, so that every point is placed. When segments fail to connect, the caller needs a clear failure code. The results, including tie-breaking, should not change.

Today `Chainer::nearestFreeEnd` walks all `nEnds` entries, skips the used ones and keeps the closest, taking the first among equal distances. `useEnd` also scans the full list and bumps the counter of every end whose point matches. The walk calls both each time a chain runs out, so a section with many open pieces pays a cost proportional to the number of ends squared.

For the nearest-end query I want a uniform grid over the ends' bounding box, with roughly one end per cell. The cell edge comes from the volume divided by the count, taken over only the axes with nonzero extent, and each axis is capped at 1024 cells. A query searches rings of cells outward from the query's cell. It stops once the nearest end found is closer than any cell of the next ring could be, using `r * minSize` squared against the best squared distance. A k-d tree is the other option, but ends get used as the walk goes and would need removal. A grid lets me drop used ends lazily: when a scan meets an end whose counter is no longer zero, it swap-pops it out of the cell. A `live` count lets the grid answer -1 at once when nothing is left. To keep results identical, ties go to the lower list index, just as the linear scan did. I route every counter increment through `markEnd` so `live` stays right.

For `useEnd`, the end list is filled by ascending point index, so a binary search finds the one entry for a point. A point appears at most once, so incrementing only that entry matches the old loop. While I'm in there, I factor the "other segment at v" lookup into `leavingEdge`, returning -2 when `edge` isn't one of v's. That replaces the inline branches in `walk`.

The section ordering differs enough from `walk` to justify its own routine. The first chain starts at the first free end, or at point 0 if there are none. Each later chain starts from the free end nearest where the last one stopped. Once no free end remains, the closed chains are entered at the first unplaced point. On a disconnected point it prints the warnings and returns 2. Both entry points need the same ball and end setup, so I pull the allocation into a shared builder. The only difference is the message printed for a third segment at a segment's second end: the section variant prints the first warning for both. Since that text now arrives as a parameter, I pass it through "%s" rather than as the format string.

The edge cases need care. With no ends, `build` returns early, `live` is 0, and the walk starts at point 0. If all ends coincide, no axis has extent, so there is a single cell, and `minSize` stays 0, which makes the ring loop stop as soon as anything is found. Isolated points have no first segment, so `enter` returns -1 and the next start is chosen. A closed chain is detected when `next` is already placed. Out-of-box queries are clamped into edge cells by `cellOf`.

The header needs the new declaration, and the plane extraction tool should probably switch to it; its current chaining code still needs a look. Tests should check several things. Grid answers must match a brute-force nearest search, ties included. A section mixing open chains, closed loops and isolated points must have every point placed in the described order. A malformed connection must return 2. Outputs of `ChainEdgesFromPoint` must be unchanged on existing cases.